Painting the perceptual overlay greys every unchanged pixel one at a time, which is slow on large images. I want the grey part of a row painted many pixels at a time where the processor allows it. The result must stay identical, byte for byte, to what the single-pixel grey function gives for every possible colour and blend strength. That must hold whether a row is painted in place or into a separate buffer, and whether or not some pixels carry a verdict, because any drift would quietly change the overlays people compare against.

Today the per-pixel grey comes from OverlayGrey, which takes a pixel in red, green, blue order plus the blend alpha. Rows are stored blue first, so the row painter has to swap order before calling it, then write the grey into all three channels. Pixels whose class is not kPixelSame get their verdict colour instead, and a null class pointer means no pixel is marked. The per-pixel loop is the bottleneck, so I want a row-level routine, PaintOverlayRow taking the colours, a source row, an optional class row, a width and an output row. It should take a wide path for groups of pixels and a scalar tail for the remainder.

I keep OverlayGrey as the single reference rather than writing a second formula for the wide path and trusting that it matches. Any rounding in the vector arithmetic has to come out equal to the scalar result, including at alpha 1.0 and small alphas where truncation differences show up. Mixing in verdict pixels matters because the wide path must either mask them or leave them for the class painter without smearing grey across a group. In-place painting matters because source and output alias, so a group must be read before it is written.

The test should walk all 2^24 colours in rows of 4099 pixels, a width that is not a multiple of any group size, so the tail always runs. For alphas 0.1, 0.37 and 1.0 it alternates marked and unmarked rows and, every third row, paints in place. It compares every unmarked pixel's three channels against OverlayGrey and expects zero mismatches. Verdict colours stay with the existing class-painting test.